During the free-space carve, the progress bar never fills. Its range is the whole volume, but the carve only searches part of it, so the bar stops well short of the end when the pass finishes. The bar should run from empty to full across the carve, so users can see how far along it is.

Right now CarveFreeSpace calls carveStarting with the volume size in MiB (opened->source->Size() >> 20, at least 1). The progress hook then sets position to done >> 20. But done and of count only what the pass searches, which is probably the free space and not the whole volume. So done never gets near the bar's maximum, and the bar stalls partway. I want to keep the range as the volume size in MiB and scale instead: position becomes done / of times total_mib, computed in double so large byte counts don't overflow. I considered sending of >> 20 as the range, but carveStarting is emitted before any progress call, so the searched size isn't known yet at that point.

When of is 0, the position should be 0 so there is no division by zero. The time-left text stays on done >> 20 and of >> 20, because that ratio is already correct. The shown / shown_left check still drops repeats. The model's carved-row count and CarvedCount are being removed, so any callers still need checking. A test should confirm that done == of puts the bar at total_mib, that the halfway point lands at half, and that of == 0 gives 0.